Pruning users, removing a channel's or guild's messages, lowering the message limit and dropping a big guild all walk large maps while holding the Python interpreter lock. With a big cache this stalls every other Python thread. These walks should run without the lock. A user filed by another thread during a prune must still be kept: this covers a user filed directly or named by a member or message filed at that time. Only users nothing names should go. Reading the registry stats should also stop walking every record, so it stays cheap to call often.

Today prune_users is a mark and sweep. It fills an IdSet from the keep list and from every guild's members, and probably from message authors too. The mark locks one shard, or one guild's members, at a time. Then user_map().erase_if drops every user the set lacks. The comment admits the race: a user filed on another thread while the mark runs, together with the member or message that names it, can be swept. That is only harmless because Python callers hold the interpreter lock. I want the binding to release that lock around the prune, so the excuse no longer holds and the race has to close here.

Locking every shard for the whole mark would close it, but it stalls all writers for the length of the walk, which is the stall I am trying to remove. I plan a small journal instead. It holds a running count, a leaf mutex and an optional IdSet that exists only while at least one prune runs. The count, not a flag, lets two prunes overlap, and the last to end frees the set. Every change that can make a user wanted notes the id. That covers file_user, user_filed_as, the members of a guild being filed, a member put, and a message's author. The sweep keeps anything noted as well as anything seen.

Each change notes its id before touching the maps and again afterwards. If the second note finds no prune running, the change finished before any prune began, and the shard lock orders it before the mark, so the mark sees it. If a prune began in between, the second note records the id. A note that lands after the sweep has passed that user is as if it happened after the prune. When nothing is running, note costs one atomic load. file_guild is awkward because the guild is moved into the map, so I cannot read its members after the insert. I take a share of the members first, which is O(1) for a CowMap, and only when a prune is running. noted() takes the mutex once per swept user, which is acceptable next to the sweep itself. The mutex must stay a leaf, with nothing else locked under it, to avoid ordering problems with shard locks.

Member puts in the binding and message filing elsewhere need the same before-and-after notes. That is why note_user_named is exposed outside this file. Webhook messages name no user and need no note.

For the stats, registry_stats currently walks every blob via blob_bytes. I will read the weights the maps already keep as they change: bytes, members, roles and emojis. The walking version stays as walked_registry_stats, for checking. collection_bytes has to use the walked storage figure so that the walked side really is independent.

A test should run several threads over mixed operations on users, guilds, members, roles, messages, prunes and limit changes. When they finish, the kept stats must equal the walked stats, and again after clearing the registry. A second test should probably pin the journal down directly. It would file a user with its member, or with its message, while a prune is marking, and check that the user survives that prune.